Expert and Strong's search can pick a discard that hands the next seat a gift, even when another candidate would discard more safely. No search should ever choose a discard less safe than the safest one available. The bots should also name moves with the same type the rules core uses, not a separate copy.

Today the bots header defines its own Move struct. It has a Kind enum (CreateBook, AddToBook, AddToComp, Discard), hand and book slots a, b, c, and a defaulted ==. Judging a discard's gift means reasoning about moves at the rules level, so two parallel definitions would drift. I'll include rules/books.h and make Move an alias of rules::Move, keeping the comment that these are the moves as the host's requests name them. I still need to check that rules::Move has the same aggregate shape and comparison. Plan::add calls like {Move::Discard, slot, 0, 0} and the plan equality check in offer depend on it.

In play, each candidate now gets a gift value from strong::giftOf. Before anything is offered, I find the least gift across all candidates and offer only those that match it. A plan that empties the hand has no discard, so it counts as Gift::None. Four styles with at most three discards each fit in sixteen slots. A test should set up one safe discard and one gifting discard and check that only the safe plan reaches the search.